Updating a folder from an archive opens and reads every output file to decide whether it still matches its stored file, even when nothing has touched it since the last run. On large folders this is slow. We want an update to be able to rely on a record it kept of the outputs it wrote or checked, and to skip any file that the record shows is unchanged. A file may be skipped only when it is certainly untouched. Anything doubtful, such as a coarse clock or a file system without change times, must still be read.

Today `Update` walks the stored files the selection finds. For each one that is not refused, it opens the output with `Cfile` and compares it. Nothing is kept between runs. `platform::FileFacts` carries an id, a link count, a size and two nanosecond times, and `SameState` compares only size and the two times. That is too weak to stand in for reading a file. A different file with the same size and times, or the same inode number on another file system, would pass. So the facts gain a `device`, and a record entry pairs those facts with the stored file's walk index, path digest, address and size.

The harder part is the clock. Suppose a file is rewritten within the same tick in which its facts were taken. It can keep identical times and still have different bytes. So a record entry should prove a file unchanged only when the id, device, size, change time and modification time all match, and the record's own date lies clearly later than the file's change time. "Clearly" has to allow for how coarse the timestamps may be. When a time carries digits below the millisecond, the clock is fine, and a second's margin is enough while a hundredth of a second is not. When the times are whole seconds, they may come from a clock with a two-second tick. There a one-second margin fails and three seconds passes. A change time of zero means the file system keeps none, and then nothing is proven. I prefer this to hashing the output, because the whole point is not to open the file.

Outside the proof itself, `Update` needs optional record options, a reader that finds an entry by walk index and stored entry, and a writer that notes every file it proves or writes. A dry run or an ambiguous run writes no new addresses. The facts are taken with `FactsAt`, which does not follow a link and accepts only regular files. The copier has to report the facts of each output right after its last write, and the POSIX and Windows layers have to fill in `device`.

The test belongs with the other library rules. A table pins down the matching case, each differing fact, and the margin just inside the clock's tick. Three more checks cover the coarse two-second tick from both sides and the missing change time.